Records for the listing can now be built by two threads at once: a helper thread claims directories alongside the main one. So far that has only been checked against the fake file system. The tests that run the listing on the real file system cannot turn the helper on. They give no assurance that two threads, meeting real directories, escaped names, empty folders and links, produce exactly the records one thread does. The real-backend test harness should be able to run with or without the helper. A test should show that both ways give identical records and counts.

RealRun::Run builds a ListingRun from the system file system, the run's own collation, the system text files, the system clock and the regional settings, then calls BuildListing. ListingServices now carries an optional pointer to a helper: a second file system and collation that the helper thread uses. The harness has no way to set it, so every real-backend test runs single-threaded. I'll give Run a bool saying whether to use a helper. The header declaration should probably default it to false so existing callers stay as they are; I still need to check that.

The helper must not share the main thread's file system or collation objects, since I can't assume they are safe to use from two threads. So Run makes its own with NewSystemFileSystem and MakeUserCollation, the same way the command-line front end does. Those objects are locals in Run, while `run` outlives the call. That holds up only if the helper pointer is used during BuildListing and nowhere after. I should confirm that ListingRun keeps no use of it once the build returns. Creating them even when `helper` is false costs little and keeps the code simple.

The test should build a tree wide enough that both threads get real work, since directories are claimed several at a time. Six top folders with twelve subfolders each gives 72 leaf folders, so DirList must exceed 72. Names containing "&" exercise escaping. A file count of b % 5 gives some folders with no files at all. One large file goes at the top. Where links can be made, add a link to a folder and one to a missing target. These record kinds take different paths through the record code, and each should come out in its catalogue position regardless of which thread wrote it.

First run once without the helper and keep RecordLines, FileCount and TotalSize. Then run several rounds with the helper, because scheduling varies between runs. Each round must end with LastOutcome equal to PageWritten and match the single-thread lines and counts exactly. Finish with r.Records() as the other tests in this file do.